The source and test files are laid out in whatever way each author left them. Some use short one-line ifs and loops, others split them. Line wrapping of long calls and struct literals is uneven too. We want one consistent layout everywhere so that reviews show only real changes, not whitespace noise.

In this test, the call that asks the real box, `boxes.ask({...})`, is split right after the `=`. Its initializer list then wraps in a way the agreed formatter settings would not choose. The other files drift from those settings in the same ways. Short ifs and range-for loops sit on separate lines when they fit on one. One-line struct definitions should break one member per line. Parameter lists are wrapped earlier than the column limit requires. The fix is a pure reformat by the formatter, not hand edits, so every file ends up the same. Here that means keeping `boxes.ask(` on the declaration line and breaking only inside the braced list.

Behaviour must not change at all. The message text, title, icon, buttons and the three expectations on `answerer` and `answer` stay exactly as they are. The Japanese literals have to come through byte for byte. The existing tests already cover this, so the suite should simply pass unchanged. No new test is needed.